Saving the PDF book cannot be interrupted. Once a run is cancelled by a signal, the final write of the PDF still proceeds and replaces the file. The write should honour a stop request, report whether it happened, and leave any existing file at the path unchanged.

Today TDocumentoPdf::Gravar returns nothing. It closes the last page, finishes the cairo surface and writes the buffered bytes to ACaminho, replacing whatever is there. The header includes the cairo, device and fonts units but nothing that knows about stop requests. The caller, GravarLivroPdf, also returns void, so the command-line run has no way to learn that the write was abandoned. The run now holds a signal guard until the book is in place, and cancellation has to reach the last step too.

The write is already handed to GravarFicheiroInteiro, so the simplest fix is to take a TPedidoParagem there and return its bool. I won't add a check of my own inside Gravar. I default the parameter to {} so other callers still compile, although a void-to-bool return change still needs a look at them. The header has to include the unit that declares TPedidoParagem. GravarLivroPdf has to pass AParar through and return the result. A test should show that a stop request returns false and leaves an existing file byte-for-byte unchanged, and that a normal save writes the file and returns true.